The decoder fuzz target still relies on the process-wide codec state that has to be set up once via InitCodec in LLVMFuzzerInitialize. It also uses the old encoder header and the separate plain and encoded-room size constants. DecodeBlock now takes a model that the caller owns, and those headers and constants are gone. So the harness has to be brought in line with that. Every decode call should go through a caller-held model, the harness should use the single chunk size limit, and the round-trip and determinism checks must stay the same so fuzzing keeps covering the decoder.

Today the harness aborts in LLVMFuzzerInitialize if InitCodec fails, then calls DecodeBlock with no model argument. It decodes twice to check determinism, re-encodes the output with EncodeBlock into a buffer sized kEncodedChunkRoom, and decodes the re-encoded bytes again. The output buffers and the input size bound use kChunkMaxPlain. The decoder signature now takes a model pointer first, and the constants have collapsed into one chunk limit. So this file no longer matches the API and has to follow.

I could allocate a fresh model per input, the way the tests do with NewCodecModel, or use make_unique_for_overwrite as the benchmark does. For a fuzzer, though, per-iteration allocation of a large model is wasted work. The harness also has no reason to depend on the test support library. A single file-scope CodecModel object is simpler. Reusing it across the first decode, the repeat decode and the re-encode decode also checks that decoding with a used model gives the same result. That is exactly what the againLength and memcmp comparison catches if any state leaks between calls. The initializer hook goes away because nothing needs global setup any more.

The header swaps to the model header plus the toolkit block encoder header, which is probably where EncodeBlock and BlockEncoder now live. Each kChunkMaxPlain becomes kChunkMaxSize. The encoded buffer shrinks from kEncodedChunkRoom to kChunkMaxSize. That looks sufficient because the harness already aborts unless encodedSize is at most outLength, and outLength is at most kChunkMaxSize. I should still confirm that EncodeBlock never writes scratch bytes past that size. The benchmark and the test files are moving the same way.

The assertions stay as they are: status must be 0 or 1, stored outputs must match the input length, coded outputs need at least 2 bytes and at most 8×31 bytes per input byte, and the decode-again and round-trip checks remain. With the input bound at 1 + kChunkMaxSize and the buffers at kChunkMaxSize, a full-size stored chunk still fits. Running the existing corpus afterward should show no new aborts.